The reply fuzzer checks that brewer reports decode correctly, but nothing checks what Read then puts into the settings fields. A hostile or corrupted reply could leave a malformed setting in the table that later becomes a frame sent to the brewer. The fuzzer should also show each reply through the same path Read uses. It should confirm that the good/bad judgement agrees with decoding and that the table stays well-formed.

Right now the reply fuzzer builds the dump from the input bytes and decodes it. It checks that a report exists exactly when the record is whole, and that each value is the byte, or base-100 pair of bytes, that carries it. It then decodes the same bytes as text. What the window does with a decoded report, writing the values into the setting fields, lives in Form1's showReport and showBadReply. Those are tied to widgets, so the fuzzer cannot reach that step at all.

Form1 now keeps its fields in a SettingsForm, and the display logic moves out to a function in ReplyDisplay that takes the form and the reply pieces. I can therefore call it headlessly. I construct a fresh SettingsForm, pass it the pieces of dump, and require that its reported good flag equals whole, so Read never treats a partial record as good or a whole one as bad. Then I run tableProblem on the form's table and require that it is empty. Because the values go through the fields' editors, an out-of-range byte should be rewritten or rejected rather than stored raw. That is the case the test needs to pin down.